Several places decide whether a database is empty of Varnick tables, partly filled, or complete: creating a site database, opening an installation, and choosing whether a copy target needs its tables made. They reach that answer by counting the missing tables against the full list minus one, which breaks silently whenever the schema's tables change, as they do now that the schema version has a table of its own. We want each of these to see exactly which Varnick tables a database holds, and the refusal message to name those tables accurately.

Today initSiteDatabase calls Schema::missingTables and treats the database as already in use when fewer than Schema::tables().size() - 1 tables are missing. It then rebuilds the present list by taking every table, dropping TB_CallDayCount, and removing the missing ones. openInstallationDatabase spots an empty PostgreSQL database when exactly size - 1 are missing. Going by the comment, missingTables probably never reports TB_CallDayCount, so "minus one" stands for it. This arithmetic depends on how missingTables treats one particular table, and it has to be recomputed by hand with every schema change. The schema version is now moving out of TB_Config into a TB_Schema table, so it is changing right now.

Instead of inferring presence from absence, I will ask the catalogue directly. I will add one helper, declared next to openInstallationDatabase and documented to throw DbError, that walks Schema::tables() in order and returns the ones the database holds. It prepares a single count(*) statement and resets and rebinds it for each name. On PostgreSQL it queries information_schema.tables limited to current_schema() and compares against lower(?1), because unquoted identifiers are folded to lower case there. On SQLite it queries sqlite_master for type='table'. initSiteDatabase refuses whenever the list is non-empty and names exactly those tables. openInstallationDatabase gives the "holds no Varnick tables" hint on PostgreSQL only when the list is empty, and otherwise still reports missingTables, now called only in that branch.

The copy command's targetNeedsTables has the same size - 1 test, so it should use the helper too. It also needs to skip TB_Schema rather than filtering the SchemaVersion row out of TB_Config, and to empty TB_Schema before copying rather than deleting that row. Tests should check that init refuses a partly filled database and lists its tables. They should check that a bare PostgreSQL database gets the init hint. They should check that the copy summary counts Schema::tables().size() tables instead of a fixed number, and that a version mismatch is set through TB_Schema.